If the user closes the main window while the splash or the initial dialogs are showing, and confirms, the program keeps running, or hangs waiting on leftover windows. It should end when the window is closed and confirmed, at any point, including during startup.

Right now ExecutaPrograma re-enables the window, opens the initial dialog, and then enters QApplication::exec unless Terminando() is set. Qt quits when the last window closes only while its loop is running. So a close that the user confirms before exec, during the splash or inside AbrirDialogoInicial, is simply lost, and exec then waits forever. Terminando() doesn't fit this case: it means the program was told to end (no database, full disk). A user's confirmed close is a separate state. I'm adding a private FFechada flag with a public Fechada() getter and setting it in closeEvent once FormCloseQuery passes. ExecutaPrograma then skips the initial dialog and returns 0 instead of calling exec.

A second problem is that other top-level windows of the program can keep the loop alive after the main window closes, for example a pending-items window or a check that is still running. On close I will hide every visible top-level widget besides the main one. For tests: close during the splash, close during the initial dialog, and close with an extra window still open. Each case should exit with 0. A close that the user cancels must leave the program running.